The curve command reports a table that cannot be read as a usage error, while other commands treat a missing table as a data error with exit status 1. Curve should follow the same convention so that scripts can rely on consistent exit codes across commands.

In `TestCurve::usageErrors`, the case `curve Missing --grid 1:2:1` sits in the list of usage errors. Each entry in that list is checked for empty output and exactly one "yex-cli: " prefix on stderr, and probably also for usage status 2. So the curve command currently classes an unreadable table as bad arguments. But the arguments are well formed; the problem lies in the data. The comment I am adding says it plainly: a missing table is a data error, as in every command. I still need to look at where curve loads the table and make that failure return 1 rather than 2, in line with how the other commands do it.

The same split between usage and data errors is being tidied up for `mixture`. There, a zero weight percent or zero atomic weight becomes a usage error at status 2 with a message naming the bad component. Input that parses but cannot be built gives status 1 and "Keep not built".

For the curve test, I take the missing-table case out of the usage list and check it on its own: status must be 1 and stdout must be empty. I leave the "unknown unit" and non-positive energy or wavelength cases as usage errors, because those really are argument problems.